The host function table declares a slot for the own client's integer property (`getClientSelfVariableAsInt`) that nothing appears to use. Each named slot is a promise about the host's layout that has to be kept right. The table should name only the host functions the plugin calls, while keeping its overall size and the positions of every function it does use.

In `TS3Functions`, slot 73 is `getClientID` and slot 74 is `getClientSelfVariableAsInt`. After that come eight padding slots, `unused75To82`, and then `getChannelOfClient` at 83. A static_assert pins slot 74 at offset 74 * sizeof(void*). I believe no caller uses this pointer, but I still need to grep the project to be sure before I drop it. If it is unused, it is only one more named host function whose signature we vouch for.

The fix is to fold slot 74 into the padding. That means `unused74To82[9]` replaces the named member plus the eight-slot array, and the assert for slot 74 goes away. This keeps `getChannelOfClient` at 83, and its assert stays. The size assert against `kTS3FunctionsSlots` stays too, and it catches any miscount. Renaming the array keeps it honest about which slots it covers. I prefer folding over keeping the pointer "just in case", because any later use should be added on purpose, with its own offset assert. The existing static_asserts on size and on each offset are the real check. The build has to pass with them unchanged apart from the deleted one.